Putting messages on the send queue goes one at a time. Each call checks a single target and stores it on its own. An intake that has several messages at once, such as a mail addressed to several recipients, must loop itself and can leave part of its work queued when a later message is refused. The mail intake also checks recipients by its own rules, not the shared ones. I want one way into the queue that checks a whole batch by the same rules for every intake and queues all of it or none of it. A refusal should say which message failed, so each intake can word it for its own users.

Today `messageToQueue` takes one `Target` and its text. It runs `prepare` against the folder and, when queue.ini has lines of its own, refuses if no line's `Centers` allows the prepared centre. It then fills a `QueuedMessage` from the target. `addToQueue` wraps that and hands the one message to `sendqueue::add`. Two things follow from this. A caller with many messages re-reads the folder for each one. It also cannot get all-or-nothing: if message three is refused, one and two are already queued. The mail intake probably works around this by doing its own device-kind and recipient lookups before queueing, so it has drifted from the rules the command line uses.

I'm replacing the single-message pair with a batch pair. `checkBatch` takes a list of `BatchMessage` (target, text and fit) and returns either every checked `QueuedMessage` or a `BatchRefusal` holding the index of the refused message and its `Outcome`. `addBatch` passes the whole list to `sendqueue::add` in one call and returns the ids. I'm not keeping the old one-message function beside the new one: that would leave two entry points whose rules can drift apart, which is the problem I'm fixing. A single message is just a batch of one.

The folder is loaded once. For this, `prepare` now has to take an `AppData` and not a folder path, and that signature change reaches `prepare`'s other callers, which I still need to check. I also let the caller pass an `AppData` it already holds. The mail intake loads the folder before it knows its recipients and shouldn't load it twice. If the folder cannot be read, the refusal is reported at index 0, since no message got as far as being checked. As before, the device kind is checked here only when queue.ini has no lines; when it has lines, the runner checks them when it starts. The centre test moves into a shared `lineMayCall`, and the wording moves into `noLineForCenter`, so the runner and the intakes agree. That refusal now names `p.recipientName`, not the raw `to` or `number` of the target.

Each message starts from a copy of `defaults` and takes its own to, number, centre, optimize flag and text. With `TextFit::Fit` it stores the already-optimised text and clears `optimize`, as it did before. The ids are read back from `messages` after `sendqueue::add`, so that call must assign ids to the list it is given. Whether it writes the batch atomically, so the runner never sees half of it, needs a look in the queue store. An empty batch passes the check unchanged and reaches `sendqueue::add` with nothing. I should confirm that is harmless or refused earlier by the intakes.

The mail intake should drop its own recipient and device-kind checks and go through this path. It then maps the structured refusal to a bounce through `mailRefusal`, which picks exit codes by `Refused` kind. The command line and HTTP word the same refusal as their own options or fields, which is why `Outcome` now carries an `IntakeRefusal` and not just a Japanese message.

A test should run several batches through the real folder. A good batch of three is queued whole. A batch with an unknown name in the middle is refused at index 1 and leaves the queue empty. An empty recipient, a number without a centre, a bad number and text that is too long each give their refusal kind at the right index. A queue.ini whose only line may call a different centre gives `NoLineForCenter`. For each case the test should check the command-line, HTTP and mail wording and the mail exit status.